The runtime error messages from reading and writing record files are in English, while the rest of the program's user-facing text is Japanese. Users hitting a bad data file, or reading past its end, get messages in the wrong language. Please translate these messages into Japanese and keep the file name and line number in them.

Today RecordReader builds its location suffix inline in two places. fail() appends " (file NAME, line N)" to a BadData message. The template that converts an item rethrows Overflow with the same suffix taken from the saved line. Reading past the end throws FileError "Input past end of file (file NAME)" from both rawItem and readLine. Since the suffix is spelled out twice, translating it means changing it in two places, and the two could drift apart. So I'm adding one private helper, where(int line), that returns "（ファイル NAME、N 行目）", and having both fail() and the conversion path use it.

The past-end text goes into a single constant shared by rawItem and readLine. It has a plain "（ファイル NAME）" suffix, since there is no line to name. I'm rewriting the header comment so the documented messages match. The writers and the khyo table loader translate their own messages to match. A test should pin the exact past-end text, the where() suffix on a non-numeric item and on an overflow, and check that the error kinds are unchanged.